Two things bother players of the game page today. While the snake faces a wall and waits for a turn, the game loop spins without pause and keeps a CPU core fully busy. Also, camera changes made during a level that the player completes are lost: the next level starts with the camera the finished level began with. A blocked snake should wait briefly on each step, and each level should start with the camera as the player last left it. The engine tests should also stop depending on a copy of the food generator's arithmetic.

Right now, when the cell ahead of the head is a wall, `Engine::Work` bumps `collided`, wrapping it back to 2 once it passes 16. The step then draws nothing and does not sleep either. The current test pins that down: every blocked step reports empty sleeps and zero frames. The main loop calls `Work` again at once, so a player who stops against a hedge and thinks about the turn keeps one core at full load the whole time. I want a blocked step to still draw nothing but wait a short fixed time before returning. I'll use ten milliseconds, defined as its own constant next to `kFrameMs`. That is short enough that a turn key feels immediate and long enough that the loop stops burning CPU. I'll keep the wall test in a named `blocked` flag so the wait can follow it. The step after the turn should be paced like any other, so the existing turn assertions in that test stay as they are.

The camera problem comes from ordering. When a level is completed, the next level's page is built before this level's `Finish` writes `distance`, `xAngle` and `zAngle` back into `GameSettings`. The old comment in `Finish` admits this. The new page picks up the settings as they were before the write, so the zoom the player applied in level 1 is missing in level 2. I could reorder the page switch so `Finish` runs before the next page is built, but that touches page-lifetime code shared with every menu page. It is simpler to have `Initialize` read the three camera values from `GameSettings` itself. By then the previous level has finished. Initialize is also where the view is set up, so I'll move the viewport and projection boilerplate into a `SetUpView(45.0, 100.0, 8192.0)` call while I'm there.

Because the camera is now read at start and not at construction, some tests have to change. The level-completion test can no longer expect a distance of 2048 on the freshly queued page. It should check only that the next level is 2, and that after `Stop` the settings hold 2048 + 96. Then it should initialize the queued page, check that its distance is 2048 + 96, and finish it. The escape test checked `Engine(1).XAngle()` on a page that was only constructed, which no longer means anything. Camera persistence for an abandoned level probably belongs in the settings tests, so here I'll only check that escape, even when repeated, finishes once into a `MainPage`.

The food-seed helpers `ExpectedFood` and `SeedPlacingFoodAt` restate the fifteen-bit generator and the placement rule in test code. That duplicates the engine and breaks whenever the placement changes. I'll replace them with a fixture helper, `StartWithFoodAt`, which steps the calendar seconds upward from 1, starts the level each time, and stops when the first food lands on the wanted cell. It goes by what the engine actually does, not by a second copy of the arithmetic. The test that checked the food against the copied rule goes away, and the meal test and the render glide test use the helper. One edge: the helper loops forever if the cell can never receive food. Callers must pick open floor off the snake's starting cells.

Engine owns raw pointers to the snake, map, food and textures and frees them in `Finish` and the destructor. An accidental copy would free them twice. I'll add static asserts in the engine test that neither `Engine` nor `MainPage` can be copy-constructed or copy-assigned. If either currently compiles as copyable, I'll delete its copy operations.

The blocked test should expect a wait of `{10}` and zero frames on each of its 40 steps, with `Collided()` staying positive. The level-completion test should show the camera carried into the next level, which only becomes true once `Initialize` reads it.